The scales are hard to use with a screen reader. Assistive technology gets the raw slider steps, for example tenths where the user thinks in degrees, and it doesn't hear the caption shown beside each scale. It also isn't reliably told when a scale's value changes. A screen reader should read the value in the user's units, degrees or minutes, along with the caption, hear updates as they happen, and be able to set a value the same way a user can.

Today ScaleBar is a QScrollBar over a Scale. show_value puts the thumb where the scale's value is and runs nothing, and syncing_ keeps that apart from a user action. Qt's default accessible interface for a scroll bar exposes the bar's integer range, which is in scale steps rather than in degrees or minutes, and it knows nothing about the caption text beside the scale. I'll give each bar a Reading that holds per_unit (steps per unit, such as 10 tenths a degree) and a caption callback that returns the text as shown. From that the bar can give a reading, a min, a max, a step of 1/per_unit and the caption. A custom accessible interface, registered through an install function that main calls once before the first window, will expose the reading as the value and the caption as the description. Doing this in an interface factory, not with per-widget accessible names, keeps the value numeric and lets a screen reader set it.

Setting a value from assistive technology should behave like a user setting it: round to the nearest whole step, clamp to the track, and return false while a thumb is held so it can't fight a drag. show_value also needs to announce a change, but only when the reading or the caption actually differs from announced_value_ and announced_caption_, so that repeated syncs stay quiet. Tests should pin the unit conversion, the rounding and clamping, the refusal during a drag, and that an unchanged value sends no announcement.